The sky-rendering benchmarks measure the full-HD direction view with every overlay switched on. Nothing shows how much of that frame time comes from the grid overlays alone. Add a comparable measurement without the grids, so their cost can be seen and tracked.

BM_DirectionFullHdAllOverlays renders a 1920×1080 Direction view with everything enabled, so one number covers the whole frame. To isolate the three grid overlays I want a sibling benchmark that keeps the same BenchScene setup and the same loop. The loop calls renderer.RenderSky on the image and passes constBits to DoNotOptimize. The only difference is the settings list: magnitude 7, background gradation, constellation lines and the constellation setting, with the grid keys left out. I take the difference between the two timings as the grid cost. I prefer this to a grids-only variant because the grids are then timed with the rest of the frame around them, as in real use. I still need to check that the all-overlays case really enables exactly these keys plus the grids. Otherwise the subtraction means nothing.

The edge case is a missing bundled catalogue. I follow the same pattern and call SkipWithError when scene.catalog is null, so the benchmark does not report a misleadingly fast time. Registration uses millisecond units to match the neighbouring benchmark. EnsureGuiApp runs first because the image rendering probably needs a GUI application instance.